When krb exec runs a script with a blocking scroller play ("scroller play strong"), that play should end at the --timeout just as a plain play does. Krb should exit with status 1 and the message "the scroller still played when the time-out came", and the commands after the play should not run. Today nothing pins this down, so a blocking play could keep krb running past its time-out.

A plain play already ends at the time-out with status 1 and that message. A blocking play is different because it holds the control's thread. If the time-out logic only acts between commands, or waits on that same thread, a strong play could run until its own duration ends. With a duration of 1e308 that would be effectively forever. I want a test that proves the time-out reaches into a blocking play, and probably a fix in the exec path if it does not.

The test should cover two cases: an endless move (1e308) and one that is merely longer than the limit (10). In both, run "exec" on a pyramid with --timeout 2 and a trailing "sys get mouseevent". Assert status 1, the time-out message on stderr, and stdout holding only ";" so the trailing command never printed. The test runs krb with run_krb_within and a 45-second guard, so a stuck krb fails the test instead of hanging the suite.